The live web-view tests each spell out the full "page did not answer within 3 s … loaded again" record line by hand, in more than one test. If the wording changes, every copy has to be found and edited. The expected line should live in one shared place so those tests stay in step.

Right now the AFrameThatHoldsTheFirstLoadLeavesThePageLoadedAgain test in LiveRunawayFrame compares events("page-end") against a literal string split over two lines. LiveShadowFrame's APageLoadedAgainGoesWithoutTheFrameWhereverItSits test repeats the same text. The "3 s" in it is tied to kRoomyScriptLimit, which is "3" in the shared test header. So the natural home for the line is next to that constant, as an inline constexpr kHungPageLoadedAgain, with a comment saying it is the main view's page-end line under the roomy limit.

I keep it a plain literal rather than building it from kRoomyScriptLimit. That way the tests still pin the exact text users see, not something rebuilt from pieces that could hide a format bug. Every test that expects this line should use the constant, including the shadow-frame one. Other copies of the literal probably exist elsewhere and still need a search. The assertions themselves stay exactly the same.